Long data API reads are built as one whole body on a worker thread and held there until the read finishes. A few big reads can tie up the pool and make short reads wait. Long answers should go out to the client as they are produced, at its pace, so short reads never queue behind them.

Today ApiResponse carries a status, a header list and a whole QByteArray body. That shape forces every read to build its full answer in memory before the connection can write anything. The read workers want to hand the head to the event loop as soon as a read outgrows one piece, then keep producing. So the response needs a way to say "the body follows". I'm adding a shared_ptr to a StreamedBody from core/body_stream.h, and `body` goes unused when it is set. A shared_ptr is the right ownership because the producer thread and the connection both hold the stream, and either side may finish first.

I'm keeping `body` and adding the stream beside it rather than replacing the body with a stream. That way every existing whole-body answer and ApiResponse::json stay untouched. The connection still has to check `stream` first, and it has to choose between chunked transfer and close-delimited transfer for HTTP/1.0 clients. Any code that copies or inspects `body`, compression included, probably needs a look. Tests should pin down that a null stream keeps today's behaviour. They should also check that a streamed answer delivers every piece, and that it ends cleanly whether it finishes or is abandoned.